When the server reaches its connection cap, it stops accepting. Idle connections that never send a head can then fill every slot and lock out rightful clients, who get no answer at all. A full server should make room by dropping idle connections. When it is full of real clients, it should turn newcomers away with a 503 that says when to try again.

Today ReadHeads only waits on the listening socket while open_ is below limits_.connections. Once full, nothing is accepted, so a crowd of idle connections holds every slot until headTime runs out. The accept side is going to change. The listener will be watched even when the server is full, and the server will either evict a connection that sent nothing or reply to the newcomer before closing it. That reply needs a Retry-After header. Today HeadRefusal in this header can only emit Content-Type, so I'm giving it an optional list of extra headers, defaulting to empty. Existing callers for bad heads then stay as they are. The Content-Type header still gets appended after the caller's headers. I'm reusing HeadRefusal rather than writing a second reply builder, because the close-after-reply framing is identical, and the comment should now cover connections turned away before they sent anything.

A test should flood the server from several loopback addresses with idle connections, more than the cap, and reopen each one whenever it is closed. It should check that the rightful client is still served during the flood. When the server is genuinely full, the test should check that a newcomer gets a 503 carrying Retry-After. Bounding accepts per round is probably also needed, so a burst of newcomers cannot starve heads that are already waiting.